Decoding Base64 in one go throws an exception whenever the input is refused: a bad character, misplaced padding, a part outside the given array, or compressed data that unpacks past its limit. Any caller that forgets to catch it, such as code reading a settings blob, is brought down by one bad string. One-shot decoding, for both bytes and settings strings, should never throw. A refusal should give back an empty result that cannot be mistaken for empty data and print one line to stderr saying why. Callers that want the reason should get it without anything being printed.

Today `Base64::decode`, in its text form and its offset/length form over a `QByteArray`, throws `Base64::Error` on anything it refuses, and so does `Base64::decodeToObject`. The tests check this with `EXPECT_THROW` or by catching the message through `errorOf`. The fuzzing harness wraps every call in try/catch, to survive and to record the refusal. Each caller has to remember that a bad input can end up as an exception. For a decoder whose input often comes from files and settings the user does not control, that is the wrong default.

I want one-shot decoding to report a refusal as a value. The return types become `std::optional<QByteArray>` and `std::optional<QString>`. I am not returning an empty array on failure, because empty text decodes to empty bytes and the caller could not tell the two apart. The optional keeps that difference, and successful callers only add `.value()` or `*`. The plain overloads write exactly one line to stderr on a refusal. That line is the reason followed by a newline, so a refusal is not silent even when the caller only checks `has_value()`.

For callers that want the reason themselves, I am adding overloads that take a `QString&` and fill it in, and these write nothing to stderr. The fuzzing harness needs this to keep recording `refusal` without the printing, and the tests need it to match message text. In the text form the limit comes before the out-parameter, so those callers must pass `Base64::MAX_GUNZIPPED_SIZE` explicitly. The streaming or incremental decoders probably keep their current error handling, but that still needs a look. Every other caller of the one-shot functions across the project also needs checking: try/catch blocks around them become dead code, and plain uses of the result need unwrapping.

All the refusal paths must go through the same route: a character outside the alphabet, a character from the other alphabet (URL-safe versus standard), a byte of 128 or more from non-ASCII text or a raw array, padding before two data characters, an offset and length outside the array, and gzip output past the given limit. The byte-array form is easy to miss. So is the settings-object path, which decodes before it parses the serialized string and must not let an inner error escape as an exception. A bad offset has to be refused before any indexing happens.

In the tests, I will replace `EXPECT_THROW` and most `errorOf` uses with a small helper. It runs the quiet overload, asserts that stderr stayed empty, and returns the reason, or "" when a result came back. The existing position and message checks then carry over unchanged. `errorOf` stays at the top of the file, since something else there probably still uses it.

A new test should pin down the loud form exactly. For each refusal kind, the call must not throw, and stderr must hold exactly one expected line, for example "Bad Base64 input character at 2: 42(decimal)\n", "Bad Base64 padding at 0: a group needs at least two data characters\n", "Base64: offset 3 and length 2 lie outside the 4 bytes given\n", or "gzip: decompressed data exceeds the limit of 999 bytes\n". The limit case uses 1000 zero bytes gzipped and a limit of 999. The test should also check that refusals return nothing, and that a good decode such as "YWJj" to "abc" prints nothing at all.